`sorvane-cli channels` reports only the CAN library's channel count and versions. It says nothing about what each channel actually is. Now that a channel can be backed by either the virtual bus or a real SocketCAN interface, a user has no way to tell from the CLI which one stands behind CAN1, CAN2 and so on, or whether the interface's link is up. The command should also list each channel with the library's own one-line description. It should keep working against a library that has no such description.

Today RunChannels loads the library through CCanLib, prints the versions, and stops after printing "channels: %d". The library now answers canGetChannelData with item 13, a one-line description of a channel: virtual and its bus, or the SocketCAN interface with its link state, CAN state and bit rates. The CLI simply never asks for it. CCanLib binds a fixed set of entry points, and I would rather not make canGetChannelData mandatory there. If I did, any older or third-party library without it would fail to load at all. Instead I look the symbol up optionally in the already loaded module. I use dlopen with RTLD_NOLOAD on lib.LibraryFile(), so I get the same instance rather than a second load. Then dlsym finds the function. If the module or the symbol is missing, the command prints the count and nothing more, and when the module was found I dlclose to drop the extra reference.

For each channel from 0 to count-1, I zero a 256-byte buffer and pass sizeof minus one, so the text always ends in a terminator even if the library fills the buffer. I print it as "CAN%d" with a one-based number. A non-OK status prints lib.CanErrorText for that channel instead of aborting, since a down link or a failing query should not hide the other channels. I define item 13 locally rather than including the vendor header's constant. The help line changes to mention virtual or SocketCAN. A test should check one line per channel, the one-based numbering, error text on failure, and silent fallback when the symbol is absent.